The allocation-failure test for filling missing values by median sits inside an unrelated test and shares one long-lived host across every run. It should be its own test, with each run under a fresh host. It should report clearly what went wrong and pin the expected number of allocations.

Today the median-fill check is tacked onto the end of SeriesWithoutValuesAndRefusals. It calls fail_each_allocation with bound.host, which that test also uses for everything else. That helper counts allocations on one host, then fails each in turn. It checks leaks on the same host, so state from earlier calls can bleed into the sweep. Nothing checks how many allocations the fill takes, and the allocation functions now also report the failure to the host as an out-of-memory error, which the old helper never looked at.

I'm moving the sweep into its own MedianScratchFailedInTurn test and using statistics_test::sweep. It builds a BoundHost per attempt and returns a SweepReport, and the default rules presumably check what gets journalled. I assert report.ok() and print summary() on failure. I also pin allocations to exactly 1, since the median fill should take a single scratch block. The failure code stays -2.